When I switch between monitored servers, the View menu's Show Active / Show Failed toggles and the fourth tool button (its icon and label) keep showing whatever the previous server had. Each server remembers its own choice of whether the table lists active or failed connections, so after a server switch the menu and button can disagree with what the table actually lists. They should always match the selected server's choice.

Right now ShowList(bool failed) does everything at once. It swaps the pixmap on toolButtons[TOOL_SHOW_FAILED] between PIXMAP_ACTIVE and PIXMAP_FAIL, sets the tool label to "Show Active" or "Show Failed", stores setting.showFailed on app->current, and calls callRestoreTable(0). Its header comment assumes the View toggle is already set, so it only runs from the user's own click. ServerSelect changes app->current, restores the table and resets option buttons, but nothing there refreshes the toggles or the button. The display is left from the previous server while showFailed is kept per server.

I'll split ShowList. It keeps the storing of showFailed and the table restore, and calls the new ShowListEntries for the rest. A new ShowListEntries reads showFailed from app->current and sets both viewToggles entries with XmToggleButtonSetState, notify False so no callback fires back into ShowList. It also sets the button pixmap and label. ServerSelect calls ShowListEntries after ResetOptionBn. ServerSelect already restores the table, so calling ShowList there would do it a second time, and passing the toggle state in would still rely on stale widgets. ShowListEntries guards against a null app->current and then treats the choice as active. Because the toggles are set explicitly, ShowList no longer depends on the caller having set them first, and the header comment drops the toggle. A test should set one server to failed and another to active, switch between them, and check the fourth tool button's icon each time. That needs the button's position and size from the probe helpers, so ToolButton gains y, width and height, and a Crop helper is added to cut out the button's image.